The catalogue dialogs (new catalogue, catalogue editor, company details) reach the builder's shared state through a global accessor. That hides the dependency, ties each dialog to one process-wide instance, and makes the dialogs hard to construct in isolation or in tests. The dialogs should instead get the state they work on from whoever opens them, passed in explicitly, in the same way as the category dialogs and the menu commands that open them.

Today frmNewCatalog, frmEditCatalog and frmCompanyDetails take only a parent widget, flags and, for the editor, a pointer to the new-catalogue dialog. Inside, they call builderState() whenever they need gDB, rsCatalog or gCatalogCode. They also call helpers such as RefreshExplorer, Tree1_Click and ConnectPicturePath, and open each other and frmNewCategory, all against that same hidden global. The menu commands (mnuNewCatalog, mnuEditCatalog, mnuCompanyDefault, ShowCompanyDetailsReadOnly) are moving to take a BuilderState reference. The dialogs have to follow so the reference flows all the way down instead of being fetched again. I'll make the state the first constructor parameter and keep parent next, so the existing default for parent on frmNewCatalog still works. Each class stores the state as a reference member, m_state. A reference fits because the state outlives these modal dialogs, and the member can never be null.

The header also needs BuilderState from its new location under builder/state rather than catalogue-db. Every construction site must pass the state: the menu commands, the editor opening the company dialog, and frmNewCatalog opening the editor and frmNewCategory. The changed helper signatures (RefreshExplorer, Tree1_Click, ConnectPicturePath, frmNewCategory) need matching updates, and any remaining builderState() calls in these files need a look. A test should build each dialog against a locally owned state. It should check that creating or editing a catalogue updates that instance's gCatalogCode and rsCatalog, with no fallback to a global.